Playing a sound can freeze the whole window. The sound code talks to the audio system directly from the GUI thread, so when the sound server is slow or stuck, the game stops answering. Quitting can hang the same way. Sounds should be started and stopped without ever holding up the interface or the program's exit; if audio is unavailable, the game should simply stay silent. Separately, the message box needs to offer a Retry/Cancel question alongside the existing OK and Yes/No ones, so callers can let the user retry a failed action.

Today QtWaveOut does everything on the calling thread. Open looks up QMediaDevices::defaultAudioOutput, builds a QAudioFormat from the WAVE header (PCM 8, 16 or 32 bit, or 32-bit float), checks isFormatSupported and constructs a QAudioSink. Write copies the samples into a QByteArray behind a QBuffer and calls start. Reset and Close call stop, and the destructor calls Close. Any of these calls may wait on the sound server. Because they run from game handlers, a stalled server freezes the UI, and a stop in the destructor can keep the program from ending.

So every Qt Multimedia call moves to a dedicated thread, with a QObject worker moved onto it. I don't want a queue of commands, because a stuck server would let them pile up and then replay a burst of stale sounds. Instead the GUI thread only replaces a single pending request (play with format and samples, or stop) under a mutex. A flag makes sure at most one queued invocation of the apply step is outstanding. The worker takes the newest request, stops whatever is playing and, if asked, starts the new one. The QBuffer and sink are created inside the worker, so they belong to that thread. The worker keeps its own copy of the bytes for as long as the buffer reads them.

That means Open can no longer probe the device synchronously. It only checks that the format is one we can play, stores it and marks the output open. For that check I'll use the shared IsPlayableFormat that the wave parser now uses: PCM only, 8 or 16 bits, one or two channels, a bounded sample rate and a consistent block align. The 32-bit and float branches go away, and the worker maps only 8-bit to UInt8 and everything else to Int16, which matches that rule. Write then returns true whenever the output is open. A missing device or an unsupported format on the worker side just means silence, which is what the game wants anyway.

The thread is created lazily on the first play request. A stop that arrives before anything was ever played does nothing, so a session without sound never spins up a thread. Close only posts a stop if the output was open. The destructor queues a Shutdown that stops the sink and quits the thread's loop. It then waits up to 500 ms. If the thread finishes, the worker and thread are deleted. If it doesn't, both are left alone on purpose, since deleting a running QThread would be worse than leaving it for process exit. The Device struct's comment needs to say the thread may end up unowned.

The same file also gets the RetryCancel case in QtMessageBox::Show. It sets Retry and Cancel buttons, makes Retry the default, and maps the result to MsgAnswer::Retry or MsgAnswer::Cancel. The enums in the message box interface need those values, and callers that ask this question still need a look.

For tests, real audio is impractical, but a few things can be pinned down. Open should reject float, 32-bit, three-channel and mismatched block-align formats and accept 8- and 16-bit PCM. Write should return false before Open and after Close. Reset and Close on a never-played output should not create a thread. Destroying an output right after a Write should return promptly. Rapid Write/Reset sequences should end in the state of the last call.